Recordings are handed straight to the HDF5 library when a reader opens them. A damaged or malformed file is only found out inside the library, where it can take the whole process down. I want every recording that this process does not already have open to be checked before the library touches it, and the file actually opened to be the file that was checked. The check is slow, so it must not hold the shared HDF5 lock and stall every other reader, replay and viewer while it runs.

Today `OpenToRead` runs entirely under the HDF5 lock, which the callers take: `HdfReader` and `HdfPropertyReader` wrap the call in an `HdfLock`. It looks the file's device:inode key up in `m_readFiles` and shares an existing open by bumping `readers`. Otherwise it opens through `/proc/self/fd/N` and records `ReadFile{file, 1}`. Nothing examines the file first. The planned vetting is our own walk of its structures and then a checker process, and that is far too slow to run under a lock that serialises every HDF5 call in the process.

So `OpenToRead` takes the lock itself and callers stop taking it. Taking it in only some callers would make it double-locked in one place and missing in another. `CloseRead` keeps the old contract. I split the share step into `ShareOpenFile`. I call it under the lock, then release the lock to vet, then lock again and call it a second time, because another thread may have opened the same file while I was vetting. The file can also change between the vet and `H5Fopen`. After opening, I take the identity of the `RegularFile` descriptor (device, inode, size, mtime, ctime) and close the file if it differs from the vetted identity. That identity struct moves out of the dataset code into the shared vetting unit so both places compare the same thing. `HdfPropertyWriter` gets the same vet before its lock.

Tests should pin down that a file failing the vet gives -1 and stays out of `m_readFiles`. A file rewritten between the vet and the open must be refused. Two concurrent first opens of one file must end up sharing one handle with `readers` at 2.